The financial-data page (CCaiwuData) and the ex-rights page (CChuquanData) take the document as a nullable pointer. Yet some of their handlers dereference it without a check, while others quietly do nothing when it is null. The one real caller always has a document, and so does the test fixture. The nullable form adds no value and implies that a page without a document is supported when it is not. I want both pages to require a document at construction, like the supervise page that hosts them, so the contract is explicit and the half-applied null checks disappear.

Right now CCaiwuData and CChuquanData each store a CPlimoDoc* in m_doc. In their constructors they pass `doc ? &doc->m_stockData : nullptr` into CStockCodeEdit. ShowStock in both classes guards with `!m_doc ||` before calling FindStock. The other handlers are inconsistent. ExportFile, ImportFile and AutoExtract in the financial page use `m_doc->m_stockData` directly. So do OnAdd, OnEdit and OnDelete in the ex-rights page. A null document would therefore survive display and then crash the first time someone imports, extracts or adds a record. The null handling is only half applied, which is the worst of both options.

The only production caller is CSuperviseData. It already receives `CPlimoDoc& doc` and passes the address along as `&doc`. The tests do the same with their fixture's `doc`. Nothing ever constructs these pages without a document, so the real contract is "a document is required." The cleanest way to say that is to take and store a reference. I'll change both constructors to `CPlimoDoc& doc` and the members to `CPlimoDoc& m_doc`. Every `m_doc->` becomes `m_doc.`. The `!m_doc` guards in ShowStock go away, leaving only the code-length check and the FindStock lookup. The CStockCodeEdit argument becomes plain `&doc.m_stockData`.

The alternative would be to keep the pointer and add null checks to every handler. That makes "no document" a supported state that nobody uses, and it leaves every future handler open to forgetting the check. Another option is to keep the pointer and add an assert. That is weaker than a reference, which the compiler enforces at each call site. The sibling pages are already built from `doc` or `doc.KlineFiles()` by reference-style calls, so a reference matches the existing style.

A reference member makes the classes non-assignable. That doesn't matter here, because these are QWidgets, which can't be copied anyway. The lifetime assumption is unchanged: the document must outlive the page, just as the pointer required. CStockCodeEdit now always gets a valid stock-data pointer. Its own null handling for other callers probably stays as it is, but I'll take a look. The default arguments for wizard and parent stay, so `CCaiwuData page(doc)` still compiles with one argument.

Several other places need updating: both headers, the two constructions in CSuperviseData, and the tests that currently write `CCaiwuData page(&doc)` and `CChuquanData page(&doc)`. The existing tests are the right ones to pin behaviour. The financial page should still show 33 rows for a known stock. The ex-rights page should keep its add, edit and delete buttons disabled until a valid code is typed, then enable them. Code-field typing through the wizard and the plain path should behave as before. Removing the null branch must not change what happens when FindStock fails: the name is cleared and, on the ex-rights page, the buttons are disabled.